The editor cannot be started with a file to edit. When it is launched with a path on the command line, it ignores that path and reopens the remembered last file, or shows a new document. That makes it unusable as the handler for game files from a file manager or desktop. The file given at launch should open instead. If it cannot be read, the user should get the same report as a failed Open, over a new document. Opening it should not replace the remembered last file.

Today FormShow looks only at the storage. If LoadLastFile is off, it runs acFileNewExecute. Otherwise it takes the remembered name, calls SetFileName and LoadDocument. Nothing lets the caller supply a file. I'll give the form a start path, set before show(). FormShow checks it first and, when it is not empty, skips the remembered-file logic entirely.

For the start file I won't reuse the SetFileName/LoadDocument path. That path keeps an unreadable name as the document's name. A start file that fails should look exactly like a failed Open instead. So I create the template with acFileNewExecute first and then call acFileOpenAccept with the path. A missing file or a directory then gets the Open error and leaves the new document behind. Tests should cover three things: the given file wins over the remembered one, the form is unmodified with no dialogs shown, and LastFileName is unchanged. For the missing file and the directory case, the error text should equal the one from a later explicit open of the same path. The main program will need to parse the command line and pass the path in.